Scripts cannot read a clip's static text yet. Calling `_root.getTextSnapshot()` gives a movie nothing useful, so content that counts, reads, searches, selects or hit-tests the static text drawn in a clip does not work. `getTextSnapshot` should return a `TextSnapshot` holding the clip's static text in depth order. `getCount`, `getText`, `findText`, `setSelected`, `getSelected`, `getSelectedText` and `hitTestTextNearPos` should behave as Flash's do. The snapshot should be built through whatever `_global.TextSnapshot` currently is. Version 5 movies should not see these methods.

The script host has no way to read a clip's static text. A DefineText character is placed and drawn, but nothing turns its runs back into characters with positions that a script can query. I'm giving the host a `staticText(clip)` walk over the clip's own display list, in key order, which is depth order. For each text character it maps every glyph index through its font's code table and computes the pen position in the clip's pixels, using the placement matrix times the text's own matrix. It also records a width, a height, the font name and the colour. A glyph's width comes from the next glyph's x in the run. For the last glyph it comes from the font's layout advance when the font has layout, and is otherwise zero. A glyph is marked as starting a line when it is the first of a text that follows another text, or the first of a run on a new baseline. `getText` with line endings needs that mark.

The result lives in a `TextSnapshotData` behind a `shared_ptr` on the object, and it is copied when the snapshot is made. The obvious alternative is to keep the clip and re-read it on each call. But Flash's snapshot is fixed at creation, so removing a text afterwards must not change `getCount`. Keeping the selection flags in the same data also gives `setSelected` a place to write.

`getTextSnapshot` should not build the object directly. It should construct whatever `_global.TextSnapshot` is, passing the clip as the argument. A script that replaces the constructor is then honoured, and the real constructor can take the glyphs from its argument. Version gating follows the usual pattern for player-6 APIs: under version 5, `typeof` the methods is "undefined", though for-in still lists them.

The tests need a way to author static text, so the test helpers get a `TextLine` struct and a `DefineTextTag` writer. Each record sets font, black colour, x and y, and packs glyph indices in 8 bits with signed advances in 16 bits.

The fixture uses one DefineFont3 with square glyphs A to F. Each glyph is a full em tall above the baseline, so a 240-twip height makes a 12 px glyph. "F" is placed at depth 1. A text with "ABC" over "DE" is placed at depth 2 as "dt", with "ABC" starting at x 10 px on a baseline at 20 px. Depth order gives "FABCDE", and with line endings "F\nABC\nDE".

The test should pin down these edge cases:
- `getText(4,1)` gives "D", because the end is forced to at least one past the start.
- A negative start clamps to zero, so `getText(-5,2)` gives "FA".
- A single argument gives undefined.
- `findText` is case-insensitive when its flag is false, giving 2 for "bc". It gives -1 case-sensitively, and -1 for a negative start.
- `setSelected(1,3,true)` selects "AB", so `getSelected(0,1)` is false and `getSelected(0,2)` is true.
- `hitTestTextNearPos(15,15)` lands inside A's box and returns 1.
- The point (5,14) lies 5 px left of A, so it misses with a distance of 3 and hits with a distance of 6.
- After removing "dt", the count stays 6.

A second test checks two things. A replaced global constructor traces "made for _level0". Under version 5, both `typeof s.getCount` and `typeof _root.getTextSnapshot` are "undefined", while version 6 shows "function" for both.